Some callers need to know, without any side effects, whether the current selection's text is already fully available and short enough. Today the only way is to fetch the text, and that also requests any missing pages. They need a cheap check that asks for nothing and caps the size, so that UI state can be decided quickly.

Right now SelectionOverlay only offers textAtHand, which builds the whole string and asks for any pages whose layers are missing. That is fine when the text really gets copied. It is wrong for a query that should answer "can I use the selection right now, and is it small?", because that query should not trigger page requests or allocate a possibly huge string. So I am adding isAtHand(maxChars). An empty selection counts as at hand. Otherwise it walks from selectionStart().page to selectionEnd().page and gets each layer via m_service->layerAtHand. It returns false on the first missing layer. On the first page it measures from from.index, and on the last page up to to.index. In between it uses the whole layer text. Each page adds max(0, end - start) so nothing goes negative, and the sum is a qint64 to avoid overflow.

It stops as soon as the total exceeds maxChars, so long selections cost little. A test should pin down these cases: an empty selection gives true, one missing page gives false, and the exact boundary where the length equals maxChars still gives true.